The console test fixture builds the shown main window by hand: start-up, class registration, a private state folder, documents that never ask to save, an 800 by 600 window that is shown and waited on. Other window tests repeat the same setup nearly line for line. Any change to how a test window is prepared has to be made in each copy, and the copies can drift. The console fixture should use the same shared window setup as the other tests. The logic server it attaches must still outlive the window, because the window's documents report closed graphs to it while they are torn down.

Today ConsoleFixture derives straight from ::testing::Test. In SetUp it calls StartMainUnit and RegisterLibraryClasses, and points XDG_STATE_HOME at its QTemporaryDir. It installs TMainFormDocuments with a reopen list and sets OnAskSave to answer DontSave. It sizes the client area, shows the window and asserts that it is exposed. It owns tmp, the not-themed module, reopen, lsi and main as members. The comment on lsi says why it is declared before main: the window's documents tell it of the graphs they close, so it has to outlive the window. The other window fixtures carry the same setup code. I am moving them all onto ShownMainWindowTest, which owns the folder, module, reopen list and window. It offers StartProgram, StartDocuments, ShowWindow and Docs(), and its tmp is a temp folder with Path() in place of path().

Once the base class owns main, lsi can no longer be an ordinary member. Members of the derived class are built after every base and destroyed before them, so lsi would die before the window. Its documents would then call into a destroyed interface during teardown. Rather than change the base to take a logic server, I put lsi in a small struct, LogicServerFirst, and list it as a base ahead of ShownMainWindowTest. Bases are built in the order they are listed and destroyed in reverse, so lsi exists before the window and is gone only after it. I inherit it protected so the tests still reach lsi by name. I move the old member comment onto the struct.

The rest of SetUp keeps its order. StartProgram comes first, then engine and interface Init with the library path. SetPrologFolder now takes tmp.Path(). The file-not-found hook stays as it is. StartDocuments comes before SetLogicServer, then the resolve-path hook and console attachment, and ShowWindow comes last. The local Docs() goes, since the base supplies one, and TearDown still closes the project through it. The includes for the module, program entry, reopen list, library classes and QTemporaryDir drop out, and the shared header comes in. One point still needs a look: if ShowWindow asserts exposure inside a helper, a failure there returns only from the helper. The base should make sure SetUp stops, or the tests run on a hidden window.

For testing, the existing console tests should pass unchanged, which shows the shared setup matches the old one. Teardown is the part to watch. A test that opens a graph and leaves the window's documents to close it must finish without touching a freed logic server.